The end-to-end keyboard test drives a lorry from the scales to a printed card. It checks the printed text and the stored entry. It never checks the QR code on the card. A card whose code is unreadable, names the wrong entry or carries different values from the journal would still pass. We want the test to read the QR code back from the printed page the way a phone would. It should check that the code matches the entry, its site and its net weight. The card's printed code should appear beside the QR, a print record should exist for that code, and the values should agree with the journal. The card's QR code is what people outside the weighbridge rely on to check a card, so it needs this coverage.

Right now the test prints the card through a CUPS folder and turns the resulting job.pdf into text with pdftotext -layout via PrintedText. It then checks that text and the stored row: load state, net weight within 20 kg of kTrueWeight minus 15000, and the waybill "ПЛ-15". It finishes by checking that Presses is at most 8. None of this looks at the QR code, which is an image, so pdftotext never sees it. That is the gap: the QR content can be wrong or missing and the test stays green.

To read the QR the way a scanner would, I'll rasterise the same job.pdf with pdftoppm at 300 dpi into a QTemporaryDir, then run zbarimg -q --raw on the first page, card-1.png. I'll return the trimmed output. I could assert on whatever string the printing code builds before rendering, but that would miss rendering problems, so the image round-trip is the point. This adds test-time dependencies on pdftoppm and zbarimg, similar to the existing one on pdftotext. The CI image probably needs checking for them. If either tool is missing, the output will be empty and parsing will fail. So I'll put the raw QR text in the ASSERT message to make the failure obvious.

I'll decode the QR text with CardCode::ParseQrText from CardPrints.h, which fills a TCardValues and the card code. The test should then pin down these things. EntryId is 2, Site is "Весовая №1", and Net equals the stored net weight. The code appears in the printed text. FindCardPrint finds a print record for that code, and its Values equal what the QR carries. Finally I'll load StoredCardValues for entry 2 and compare with CardDifferences, expecting an empty list.

The journal values probably don't carry the site, so I'll copy Site from the QR values into the journal values before comparing. Otherwise the comparison would report a difference that isn't a real mismatch. The comparison of the QR values against print.Values relies on an equality operator for TCardValues, which I need to confirm exists in CardPrints.h. The key-press bound and the recorded property stay as they are, so the eight-key claim still holds.